At low quality, round stroke joins and caps don't light the same pixels as the plug-in's pictures. On a thin stroke's corner, the pixel on the diagonal just inside the arc stays unlit. On a thicker stroke, pixels just beside the diagonal get lit when the plug-in leaves them out. Low-quality renders of stroked outlines should match the plug-in pixel for pixel at such corners.

`AppendArc` picks its angular step from the flattening tolerance: `2*acos(1 - tolerance/radius)` when the radius exceeds the tolerance, and a quarter turn otherwise. Without anti-aliasing the tolerance is coarse. A 10 px join can collapse to a single chord across the corner, which cuts off the pixel whose centre sits about 4.985 px out along the diagonal. A larger join gets whatever step count the tolerance yields, so its chord endpoints land at arbitrary angles. The pixel's coverage then depends on luck, not on the shape the plug-in draws. The plug-in evidently uses at least eight chords per quarter turn, with an endpoint on each multiple of 45 degrees. So I'll keep the tolerance-derived step but never let it exceed π/16, and use π/16 when the radius is within the tolerance. I'm not lowering the tolerance instead, because that would also change curve flattening and still wouldn't put endpoints on the diagonals. The existing `MaxPieces` clamp stays. Separately, solid fills in `DrawFills` should flatten with the glyph tolerance.

The test renders two boxes at low quality, with 10 px and 20 px round-joined strokes. The corners are offset by 0.05 px so that pixel centres sit a few hundredths of a pixel from the arc. It checks one lit and one unlit pixel at the narrow corner. At the wide corner it checks two unlit pixels and one lit pixel. One of the unlit pixels is 9.957 px from the corner and 4 degrees off the diagonal, inside the true arc but outside its chords.